When the automatic log-off fires while a question box is open, the box survives the log-off. This happens with the user window's "really delete this user?" question and with the main window's "a user is still logged on, end anyway?" question. Someone who walks up later can press "Ja" and delete a user, or end the program, under an identity that is no longer logged on. The log-off should close any such open question as "Nein". The user in question must stay as stored. The program must not end, and no log-off is recorded for an end nobody confirmed.

The main-screen fixture already covers the automatic log-off closing the user window and a label window opened inside it. It drives everything through scripted message boxes (`boxes`), though, so a question is answered at once and never stays open. That hides the case I care about: a real modal `QMessageBox` opened by a command and still open when the time-out logs the user off. The box runs its own nested event loop. Whatever the log-off does to the windows, the question can outlive it, and when someone presses "Ja" the code after the question carries on as if the user were still logged on.

To expose this in a unit test, the fixture needs a way to use real boxes for a single step. I want a helper that installs a `TQtMessageBoxes` and restores the scripted boxes through a `qScopeGuard`, so a failing assertion can't leave the real boxes installed. It then queues a zero-delay `QTimer::singleShot`, which runs inside the box's nested loop. There it takes the box from `QApplication::activeModalWidget()` and holds it in a `QPointer`, because the log-off may delete it. It calls `UserManager->logOffUser()` and sends the window the same `WM_USER`/`alnLoggedOff` posted message the real time-out would send. The helper reports whether the box is gone or hidden. If the box is still open, it clicks "Yes" the way a person would later. The test then sees the real damage, a deleted user or an ended program, instead of a hang, and the nested loop always returns.

I could have checked `activeModalWidget()` after the command returns, but then nothing keeps the loop from blocking forever. Pressing "Ja" is also the more honest check: the question must end as "Nein".

The first test opens the user window through `dialogs.answer` and clicks `BtnUserDelete` inside the helper. It expects the question to be closed and the user window gone. It expects `UserManager->isEditing()` to be false and "FmLogOnUser" to be enabled again. It also expects the users table, read with `usersTableState` from the shared StoredUsers support header, to be unchanged. The second test asks the main window to close while logged on. The close must return false, and the count of `accessEvents()` must stay the same, so no log-off is recorded for an end that never happens.

The production side has to make this pass. The log-off handling in the main window probably needs to reject open boxes, and the message-box code needs a way to be closed from outside with the closing answer. The end's sequence now asks about the logged-on user with its own text, and the interruption tests are reworked around that order. The X-server desktop test gets a matching case that waits with the real 30 s time-out. That test also reads the config through `dataFolder()` now.

Edge cases I keep in mind: the box may already be deleted when the check runs, which the `QPointer` handles. The assert inside the lambda only returns from the lambda, so the helper still returns false and the surrounding expectation reports "the question outlived the log-off".